Tests that build engine inputs from example or fixture files each paste paths together from the examples and test-data directories by hand. They also carry their own copies of the "replace some lines, then cut the file short" logic. The test helpers should offer one shared way to locate these files and to truncate an edited input, so the tests stop duplicating it.

Right now File_With_Lines reads a file, overwrites the 1-based lines it is given, and returns every line, each ending in "\n". Tests that also need the input to stop at a line they replace (for example an END) have to trim the result themselves. One test runs a local First_Lines helper over the returned text. Example_Lines rebuilds the whole loop with its own resize. Paths are built in several ways: string concatenation with TARNO_EXAMPLES_DIR or TARNO_TEST_DATA_DIR plus "/", or a filesystem path join.

I'll give File_With_Lines a trailing std::size_t keep that defaults to 0. Zero keeps the whole file, so existing callers don't change. A positive value keeps only the first keep lines, clamped with std::min so a short file isn't padded. Replacements are applied before the cut, so they still use line numbers from the full file. Example_Path and Test_Data_Path give every test one way to join these directories. The header needs <cstddef> for std::size_t.

Example_Lines maps cut to keep = cut - 1. A test should confirm that this still cuts at the same line, and that Pipe_Case's 55 stops right after the END placed on line 55.